The player's item-table window is only a shell today. It lays out the group list, the navigator, the preview and the buttons, and it can apply a chosen group. But copying or opening the record's file, showing or hiding the picture/file row, the pickers, find and close have no handlers of its own. It also keeps its own copy of the table, the groups and the preview instead of sharing the common item-table behaviour. The menu window even sets the preview's tooltip by reaching into its widgets. The window should work fully, whether or not a menu window drives it.

Today TData derives straight from TForm and builds everything itself. It creates its own Groups combo with a 51-slot GroupIdentifiers array, where the slot after the last group is the all-groups "* * *" entry. It also creates its own Panel3 and Image1 preview, its own DBNavigator1, MediaFile1, Table1 and DataSource1, and adds the item-table fields to the table by hand. The only behaviour it declares is GroupsChange and the shell file operation, plus the table setup and editability calls. None of the buttons it exposes (SpeedButton1, 2, 4, 5, FindBtn, CloseBtn) has a click routine, and there are no form create, activate, close or destroy hooks. The menu window's loadCaptions pokes the hint into Panel3 and Image1 itself, including the rich-text check.

The item table, its data source, the groups, the navigator, the preview and the media player are common to every item-table window. So I am rebasing TData on TItemTableWindow rather than growing the TForm version. The constructor still calls Table1->SetReadOnly and places Groups and DBNavigator1, so the base probably owns those members now. What stays in TData is what is specific to the player: the layout inside a new raised Panel2 that carries every control, and the captions. It also keeps the handlers for the form events, for SpeedButton1 through 6, the navigator's BeforeAction, FindBtn and CloseBtn, and overrides of the base's DataSource1DataChange and Label9Click. SpeedButton3 and SpeedButton6 are new. They show and hide the picture/file row.

The player needs the menu window's state and routines, so TData now takes a TForm1 pointer in its constructor and keeps it in Form1. That pointer may be null. Then the window stands alone: it resolves no paths, starts nothing and asks no question. This shapes the protected hooks the base calls. ResolveStoredPath maps a stored file name to a real path. AskSearchFromStart and AskImportFolder ask the user a question. OpenRecordFile simply forwards to SpeedButton2Click. Each hook has to check Form1 and fall back quietly when there is none. Putting these behind virtual hooks instead of calling the menu window from the base keeps the base free of player types.

Captions come from the project's caption rows. I am adding CaptionRow, which gives "" when the project has no such row, and FormatCaptionRow, which fills one argument into the row. A row whose format does not fit the argument must show as it stands rather than fail or come out mangled. FormActivate should do its first-time work once only, which a firstActivation_ flag takes care of.

Outside this header, the preview hint moves behind SetPreviewHint, so loadCaptions just passes CaptionTexts[9] and the window decides how to show it. The rich-text handling must move with it, so a hint that looks like markup still shows as markup and a plain one stays plain. The other loadCaptions lines still set SpeedButton1, FindBtn, CloseBtn, Label6 and Label7 directly, so those members stay public. Any other code that touched Panel3, Image1 or GroupIdentifiers on TData needs a look once the base owns them.

A test should build TData with no menu window and check that it opens and reacts without asking anything. It should check that SetPreviewHint reaches the preview for both plain and markup hints. It should check that a caption row with a mismatched format comes out unchanged. It should check that SetTableEditable still switches the table's read-only state, the navigator and both pickers. Finally, SpeedButton3 and SpeedButton6 should show and hide the picture/file row.